Running the server with -p to check the last checkpoint, but without -f, turns the process into a daemon. The shell then gets exit status 0 whatever the check finds. The check should report its verdict as its exit status (for example 1 or 255) with or without -f, so scripts can rely on it.

Right now startUp calls turnIntoDaemon whenever o.foreground is false, and nothing else decides whether it forks. The -p check of the previous checkpoint takes the same path. So the parent that the invoking shell waits on exits normally, probably with 0, while the child does the check and its verdict goes nowhere useful. The check serves no client and reports its result only through the exit status, so going into the background gains nothing.

I could force o.foreground on when -p is parsed. That would change what "foreground" means for any other code that reads it, though, so I will add !o.prevCheckpoint to the condition around turnIntoDaemon instead, and explain why in a comment. The tests should run -p both with and without -f and expect the same status: 1 for a journal record with a corrupted length word, 255 for the sound-file case, plus the offending file name in the output.